When a viewed file is printed to PDF from the text viewer, the suggested PDF name keeps the dot left over from the file's extension. Previewing "jovedig.prn" proposes "jovedig.", which ends up as "jovedig..pdf". The suggested name should be just "jovedig".

In the viewer's print hook, the job name comes from JAR1, which holds the first 8 characters of the viewed file's name. If JAR1 is missing or not a string, the name falls back to "virda". For a name like "jovedig.prn", those 8 characters are "jovedig.", so the trailing dot reaches JobSpec::name and later doubles up with ".pdf". I will cut spec.name at its first '.' right after it is chosen. If there is no dot, find returns npos and substr leaves the whole string, so "virda" and dotless names are unchanged. Cutting at the first dot rather than the last also handles a truncated name that still carries part of an extension. This stays local to the hook, so other users of JAR1 keep seeing it as it is.

A test should route PDF to a printer, open "jovedig.prn" in the viewer, and press P. It should check that the PDF dialog's name field shows "jovedig" padded with blanks, with no dot. Then it leaves the dialog and the viewer with Esc.